The main window gives no way to test a PLC program against the converter's register map until the physical converter is on site. Commissioning engineers want to point their PLC or SCADA at something that answers Modbus TCP exactly as the configured converter would, using the map already saved in the project. That lets them catch addressing and direction mistakes at their desk. The main window should offer this next to the existing Monitor button. It should only be available when a project is active, and it should be labelled and explained in the user's chosen language like the other buttons.

Today the area of the main form below the step separator, built in layOut, holds one row of three buttons at Step4Top + 64. Btn_Monitor sits at x 80, Btn_Report at 258 and Btn_Compare at 436. The form is fixed at 694 wide and Step4Top + 152 tall. Each button is enabled in showConfigurationLabels only when m_ctx.paths.hasActiveProject(), gets its text and tooltip in Set_Lang, and is dispatched in Btn_Click. A simulator window, TFSimulator, now exists alongside a "simulate" command-line entry. What is missing is a way to reach it from the GUI.

The simulator is a sibling of the monitor, since both are about the converter's Modbus TCP side. I want its button right next to Btn_Monitor rather than tacked on at the far right. That makes the row Monitor then Simulate. Four buttons at a 178 spacing from 80 would put the last one at 614, which does not fit a 694-wide form. Widening the form would also change a layout users know. So I move Report and Compare down to a second row at Step4Top + 108, keeping the same x columns of 80 and 258. I then grow the fixed height by the same 44, to Step4Top + 196. I still need to check that nothing else placed relative to the bottom, such as Shape1 or L_Korvane, now overlaps or leaves a gap. Their positions should probably follow Step4Top. I reuse the Monitor picture for the icon, since no simulator picture is at hand and it conveys the same device-facing idea.

The button follows the same pattern as its neighbours. It is declared in the header next to Btn_Monitor and enabled only with an active project, because the simulator plays the saved map and has nothing to serve without one. On click it calls TFSimulator::Show_Simulator(m_ctx, this), which I assume owns its own lifetime, much as the monitor is opened. Its caption and hint come from catalog texts 2000 and 2039. Those entries must exist in every language file, or the button shows blank or a fallback. I need to confirm that in the catalog.

An edge case is ordering in Set_Lang and showConfigurationLabels. Both run on Btn_Simulate, so it must be created in layOut before FormCreate or any language switch touches it. Placing its construction among the other step buttons guarantees that. Accessibility::update runs after the texts are set, so the new button picks up its accessible name the same way the others do.

A test should pin down three things. The button is disabled with no active project and enabled once one is opened. It carries the catalog texts 2000 and 2039 after a language change. Report and Compare still sit fully inside the enlarged form without overlapping Monitor or Simulate. A click test would confirm that clicking opens the simulator dialog rather than the monitor.